The packet framing buffer, the last packet's result and the choice between the current and the earlier (Loopwell) module edition all live in process-wide globals. Tests have to set the edition globally and remember to put it back, and a forgotten reset leaks into whatever runs next. Two links in one process cannot hold different editions or framing buffers at once. Each link should carry its own framing, result and edition. The test that checks which vendor commands each USB operation issues should run every case on its own fresh link, and still expect exactly the same requests and timeouts per edition.

Today the helpers in this test frame a packet with MakeCommandPacket into a shared buffer, send it with UsbSendCommandPacket(&drive, command), and read the outcome through a free PacketResult(). The edition is not an argument anywhere except UsbReadImage's trailing bool. The test loop assigns g_edition = c.edition before each case and sets it back to Edition::Whorlix after the loop. If an assertion bails out early, that reset never runs, and every later test in the binary inherits whatever edition the failing case chose. The root cause is that framing and edition are global rather than belonging to a connection.

The protocol side is moving to a per-link state object, LinkState. It holds m_packetBuffer and m_packetLength, exposes PacketResult() and Value16(), and has a legacy flag m_bLegacy. MakeCommandPacket, MakeDataPacket, UsbSendCommandPacket, UsbSendDataPacket and UsbReceiveDataPacket take that link as their first argument. So this test's Command and DownloadImage helpers gain a LinkState& parameter, and the prepare and operation callbacks in CommandBytesCase become std::function<bool(LinkState&, SimScsiBackend&)>. Nothing also takes the extra parameter so that it still fits. I considered keeping the global and only wrapping it in a guard that restores it on scope exit. That would fix the leak but not the real limit of one edition per process, and the other tests and the fuzz recorder are dropping the global too. Threading the link through is the consistent choice.

Not every USB call needs the link. UsbWriteImage, UsbReadImage and UsbWriteFirmware work on raw bytes through the drive. UsbReadImage already takes the legacy choice as an explicit trailing bool, and here it is false in both image-upload cases. Those lambdas take an unnamed LinkState& and ignore it. That is honest: the image and firmware transfers don't touch framing state.

In the test body, each case builds a fresh LinkState alongside its SimModule and drive, and sets link.m_bLegacy from c.edition == Edition::Loopwell. The Edition enum stays in the case table because it reads well and matches the other tests, which is why platform/Edition.h is still included. A new link per case means there is nothing left to reset after the loop. It also means prepare and operation share one link, which matters for the data-packet cases. There, a command sets up the exchange and the data packet that follows goes over the same link.

The edge worth watching is that the timeouts differ by edition. Adjust sensor expects 30s on Whorlix and 5s on Loopwell. Test connection is 3s on both. Any other command is 5s. These now have to come from the link's legacy flag reaching UsbSendCommandPacket, not from a global, so the earlier-edition adjust-sensor case is what actually proves the flag is wired through. I must make sure m_bLegacy is set before prepare runs, not just before the operation.

The expected request strings stay unchanged, and that is the point. The vendor command bytes, direction, length and timeout for every operation must come out identical after the refactor. That covers the 26-byte data packet out, the two 36864-byte halves, the single 18432-byte piece with the type in byte 2, and the firmware split of 61440 plus 8560. Together with the fresh per-case link, this pins down both behaviour preservation and the absence of state carried between cases.